Tree search is slow because every tree of every state and stream matches its question's patterns against the label from scratch, and most trees ask the same questions. The same label ends up matched against the same patterns many times per lookup. Looking up a label's leaves should reuse earlier answers within that label instead of re-matching, and the answers must stay exactly those of the plain matcher. That includes odd labels, long labels, repeated and interleaved lookups, and questions built by hand that were never registered. The unit tests need to pin this down.

Today VXN_Tree_search_node walks from the root, and at each node it calls VXN_Question_match. That function runs VXN_pattern_match for each pattern in the question's list until one holds. Nothing is remembered between trees. A label is looked up in the duration model and in every stream for every state, and those trees share most of their questions, so identical pattern lists get re-decided against the same label again and again. Each pattern string is also re-examined on every call to work out what kind of match it needs.

My plan is to keep answers per label in the model set. Questions get numbered into slots the first time the set is used, and questions with the same name and the same pattern list share a slot across models. Patterns are compiled once into a kind with a length. A pure-star pattern matches everything. A pattern of the form '*text*' becomes a substring test, driven by a first-occurrence/next-occurrence index of the label's bytes. Anything else goes to VXN_dp_match with the literal count used as a bound. Uncompiled patterns still fall back to VXN_pattern_match, so hand-built questions with slot 0 keep working.

I prefer this to caching inside VXN_Question_match or keying a hash map by question pointer. Those would miss the sharing across models and would need a lookup on every node. A slot number carried on the question is cheap and explicit. The memo has to know its current label. A new label resets the answers, and the same label asked again keeps them. VXN_ModelSet_memo_for returns null for a null label. VXN_ModelSet_clear must free the memo.

The struct layouts change. VXN_Pattern gains kind and length, and VXN_Question gains slot, so every aggregate initializer in this test file needs the extra zeros: HandTree's patterns and questions, the empty question, and the star pattern in the selection test. Zero means unknown kind and no slot, which is the plain path, so those existing tests keep checking the unmemoised behaviour.

The edge cases need care. The empty label and labels shorter than the needle must not break the index. The substring length must exclude the two stars. A pattern of "**" must classify as an empty substring and not as ANY; either would answer 1, but I want the test to cover it. Strings containing '?' must stay general. Very long labels need the index to grow.

For the unit test I build a synthetic model set with one duration model and 300 one-question trees. The root sends yes to leaf 2 and no to leaf 1. Each question gets 0 to 3 random patterns over "ab-+*?", mostly wrapped in stars, with an occasional "**". Every tenth question reuses an earlier question's pattern list, so slots get shared. The labels are fixed oddities, including a 300-character run, plus 3000 random ones. I ask every other label again right after itself, ask every third label twice in a row, and visit the trees in a rotating order. I check each memoised answer against reference_match and against the plain VXN_Tree_search_node. I also assert that the slot count lands strictly between 100 and 300, which shows sharing happened without everything collapsing into one slot. Finally I check that the total number of comparisons is large and that a null label gives no memo.